The sources do not match the project's formatter. Running it rewrites the layout test and the layout headers, so formatting checks fail and real edits get buried in whitespace noise. The files should already be in formatted form, with no change in behaviour.

The layout table test includes formmodel.h before layouttable.h. Its shown-widget check is one long EXPECT_TRUE with the inFrame conditional inline, and that line probably runs past the formatter's column limit. Under the current settings, the formatter puts the header the test is about, layouttable.h, first. That is probably its main-include rule, since the order is not alphabetical. It also breaks the EXPECT_TRUE call after the open parenthesis. In the headers it collapses aligned trailing comments to a single space and writes braced initialisers like WindowColour with a space before the brace.

I am applying the formatter's output as it stands rather than tuning the config to keep the old alignment. The goal is a tree it leaves untouched. Nothing semantic changes: the same names, rectangles and conditions. The include swap only matters if either header depends on the other being included first, and that still needs a look. The test should pass as before, and a formatter run should then produce no changes.